In-place appends and rewrites (the -a --in-place runs) have three gaps. If another program writes to the end of the original while an append is running, that data is silently overwritten. A file with several hard links that gets interrupted mid-rewrite is not noticed when it is later reached by another name. Nothing warns when the result ends up with wider permissions than before. Each of these should be detected and reported.

Today `endappend` flushes the output and records the append without checking whether the original changed underneath it. If another writer grew or truncated the file, our writes land over theirs. I will fstat the original first and compare its size with `dest.written`. If `dest.written` still equals `e.size`, nothing of ours has been flushed yet. In that case I drop the append record and fail with a note that the original is as the other program left it. Otherwise the original has to be put back. That case is probably handled by the record path that `failwhy` triggers, but I still need to check that. Doing the check before `flush` matters, because after the flush the first case can no longer be recognised.

The other helper file adds an xattr mark that records where the record lives, so another name of the same file can see an interrupted rewrite. `rewritewhole` therefore has to call `markrewrite` before `readyrecord`, so the mark exists whenever a ready record might. All three paths (`rewritewhole`, `endappend`, `replacefromtemp`) also call `warnwider` once the data is out. For the replacement, the mode comes from an fstat of `place.fd`, and the warning is skipped if that fstat fails. Tests should pin down four things: a concurrent append before our flush fails and leaves the other data intact; a second hard link of a half-rewritten file is refused; a stale mark is ignored; and the warning appears when the mode widens.